The sort drop-down in the entry list's header shows the sort column's name but always draws the same plain drop arrow, whether the list is sorted ascending or descending. To learn the direction, you have to open the "Sort By" menu and look at the radio check. The arrow should show the current direction: pointing up for ascending, down for descending. It should stay the plain drop arrow when no known sort column is set. The list's state should be readable at a glance.

Right now `CDocListComboBox::paintEvent` draws the text, then always paints `m_Arrow` at a small icon size just right of the text. The widget knows nothing about sort direction. Direction lives only in the radio group that `CViewEntries::UpdateSortDropDown` checks, so nothing on screen shows it until the menu opens. I'll give the widget an optional sort order. With no value, it keeps painting the icon arrow exactly as now. With an order, it draws a small filled triangle in the `ButtonText` colour, centred in the `kArrowWidth` slot, pointing up for ascending and down for descending. The setter calls `update()`, just as `SetCurrentText` does.

I could have derived the direction from the checked radio in `m_Groups`. That would tie painting to menu state and to IDs the widget otherwise just passes through, so an explicit setter is cleaner. I also draw the triangle with the painter instead of adding two more icon resources. That way it follows the palette directly and is antialiased at any size. I wrap the pen, brush and render hint in save/restore so the focus-rectangle drawing that follows is not affected.

`UpdateSortDropDown` has to pass the order when the column is known and `std::nullopt` otherwise. That covers an unknown stored column, where the text is empty, and it keeps the plain arrow there. A read-only accessor lets the entry-list tests check that choosing a column and then Ascending or Descending leaves the indicator matching `SortAscending`. I'll also document the behaviour in the header comment.